The master's login reply always sends an empty day-bonus record, so players never receive a daily login bonus, and the client never shows one. A master login should credit the bonus at most once per server day and carry the granted record in the reply. Operators need to be able to turn this off, and tests need to be able to move the server clock forward by whole days to see the next day.

Today WriteMasterLogin writes 28 zero bytes where the day bonus sits. The slot comes after the status, returning-user and registrations-kept fields and before the service server's address. The rest of the reply is fixed in layout. The bonus therefore has to be decided before the reply is written. I will have the caller claim it first: credit the account, update its balances, and get back the record. Then WriteMasterLogin takes a const VXType_day_bonus& and copies its raw bytes with kSize. Computing the claim inside the writer would hide a store write inside a serializer that takes a const Account. Passing the record in keeps the writer free of side effects.

The record's kSize should equal the 28 bytes the slot had, or every later field shifts; I still need to check that. When the bonus is disabled, or already claimed today, the caller should probably pass a record that grants nothing, not skip the field. The claim depends on the server clock, so a test should run two logins on the same day and expect one credit. It should then step --clock-offset-days by one and expect a new grant. Finally, it should check that the service address still parses after the record.